The statistics window only shows counts, a figure table per test point and a histogram. It says nothing about whether the process is stable over time. Quality engineers want a control chart for the chosen test point. With a subgroup size of 1 that means individuals and moving range; otherwise X̄ and s. The chart should be judged by Nelson or Western Electric rules that can be switched on and off one by one, and should list every rule broken. For a single part number it should also be possible to freeze the current limits and withdraw them again, so that later tests are judged against a fixed baseline.

Today the constructor of StatisticsWindow opens the database, calls RecordQueries::loadBatch with the filter and warns if that fails. It then shows the batch. When the point combo changes, on_pointCombo_currentIndexChanged draws only the histogram, and with no selection it clears that one plot. Nothing in this window looks at the order of the forces, so a drifting process with a good Cpk looks fine here. The Batch type probably now carries what a chart needs: a rule set, frozen limits per point, and chart() and violations() helpers that pick frozen limits when they exist. The window still has to present all of this and let the user act on it.

Freezing and withdrawing limits change what loadBatch puts into m_batch.frozen, so the batch has to be read again afterwards. I'll pull the loading code out of the constructor into a reload() that returns false after showing its warning. The constructor calls it, and freeze and withdraw call it after writing to the store. Only when reload succeeds do they redraw by calling on_pointCombo_currentIndexChanged with the same index. Reusing that handler keeps a single drawing path. Rule changes and the Nelson and Western Electric presets also go through it, rather than each one drawing its own partial view.

Drawing goes in a showChart(pointNo). It builds the chart once and works out the violations from it. It draws the location half with its violations and the spread half without any, then replots both. It sets a label saying where the limits come from and fills a list with one line per violation, or "No rule switched on is broken." The empty-selection branch must now clear all three plots and the list, and disable both buttons.

The rule checkboxes work in two directions. showRules writes the rule set into the boxes, with names from StatisticsText::ruleName because rule 2's run length depends on the set. It does this under a QSignalBlocker, so setting eight boxes doesn't fire rulesChosen eight times against a half-updated set. rulesChosen reads all eight boxes back into m_batch.rules. A ruleChecks() helper keeps the box order in one place, and I connect the toggled signals before the first showRules.

Freezing has edge cases. Limits belong to a part number, so both buttons need a non-empty trimmed partNumber. Freeze also needs a chart that is not already frozen and that has location limits. Withdraw needs limits in force for this point. The limits to freeze must come from the data shown, not from limits already frozen, so I copy the batch, clear its frozen map and compute from that copy. The base period is firstStartedAt to lastStartedAt, and the test count is the number of forces for that point. The user confirms, since later tests will be judged against these limits. Withdraw passes the raw partNumber; the store probably trims it, but that still needs a look.

A test should check the following. Toggling a rule changes the violation list without a reload. The presets update the boxes without re-entering rulesChosen. Without a part number both buttons stay disabled. After a freeze the label reports frozen limits and freeze becomes disabled. After a withdraw the label goes back to limits from the data shown. A failed reload leaves the view as it was.